The status panel helpers (General Info, fuel systems, power take-off, supported PIDs, oxygen sensors) each take a raw reply line as text and pick data bytes out of it by character position. That ties every panel to the exact text layout of a reply. It also mixes byte parsing into display code. The single-parameter caption table and the oxygen label starting texts add clutter. These helpers should work from the reply's data bytes instead, so each panel shows the same texts and highlights whatever form the reply arrived in. Captions should come from shared parameter knowledge.

Right now six panel helpers in this file take a `const QString& reply` and call `replyDataByte`. That function reads the hex byte at character offset 11 + 2 * index of a normalised reply line, with missing bytes reading as 0. So `generalInfoStatus`, `fuelSystemHighlights`, `ptoStatusText`, `pidsSupportedText`, `oxygenSensorsPresent` and `oxygenSensorReading` all quietly assume one fixed textual framing of the reply. The magic 11 is the actual problem: it encodes the header and echo layout inside display logic. Any caller that already holds decoded bytes would have to turn them back into text to use these helpers.

I want these functions to take a `QByteArray` of data bytes, where index 0 is byte A. Then the panels depend only on what the bytes mean, and extracting them from a reply happens in one place upstream. For reading, I use `dataByte` from obd/parameters.h instead of keeping a local helper. I'm assuming it keeps the old rule that a missing byte reads as 0; that needs checking, because `generalInfoStatus` reads four bytes and `supportBytesText` prints four numbers even from a short reply. Once nothing here parses hex, the include of base/numbers.h goes away. `formatNumber` is still used, and it probably comes from base/format.h, so that include stays.

`singleParameterTitle` is a switch from function code to a caption with padding blanks. It duplicates parameter knowledge that belongs with the PID definitions, not with one panel, so I'm dropping it rather than converting it. The header constants `kOxygenVoltageInitial` and `kOxygenFuelTrimInitial` are also going. I still need to check where those starting label texts are set after this, so the panel doesn't lose its initial look. I'm also renaming two functions to describe their content rather than a panel: `ptoStatusText` becomes `powerTakeOffText`, and `pidsSupportedText` becomes `supportBytesText`, because the four-bytes-in-decimal output fits any support PID, not only "0120".

The alternative the code itself suggests is to keep the QString signatures and just move the offset 11 into a named constant. That leaves every caller still building and passing reply text, and keeps the coupling. Changing the parameter type is what makes the helpers independent of framing, so I'm doing that.

The bit logic must stay exactly the same. The MIL is shown "ON" when bit 0x80 of A is set, and the code count is A & 0x7F. Fuel-system label i lights from bit i of A for i < 5, and from B for the upper five. Oxygen sensor i is present from bit i of A. Voltage is A * 0.005 formatned as "0.000". Fuel trim reads "n/a" when B is 255. Edge cases are an empty array, where everything should read as zero bytes ("OFF", count 0, nothing highlighted), and a short array with only some bytes. Every caller, including the detection code and the panel owners, now has to pass data bytes. The header comment and the declarations change to match.

Tests should feed byte arrays directly. They should pin: MIL on and off and the code count from A; each fuel-system highlight bit for A and B; sensor presence bits; voltage formatting at the edges; fuel trim "n/a" at B = 255; "PTO Active" vs "PTO Not Active" from bit 0; and `supportBytesText` producing four decimals separated by blanks, with zeros filled in for missing bytes.